The scroll bar thickness the grid engine uses when it sizes its data area is a private constant in this file. Other code that needs the same value cannot share it, so copies can drift apart. The value should be defined once and shared.

Right now this file keeps a file-local kScrollBarThickness of 17 in its anonymous namespace. HandleSize uses it when rows are integral and the vertical scroll bar is shown. It subtracts the title height and the header row height from the window height. It also subtracts the scroll bar thickness when the horizontal bar is visible, and compares the result with rowHeight. Any other part of the grid that needs that thickness would have to declare its own copy.

I'll delete the local constant and use a shared kGridScrollBarThickness, probably declared in a grid header. That header needs to set it to 17 so the sizing math doesn't change, and I still need to check where it lives and that this file includes it. Other code that hardcodes 17 should probably switch to it too. A test should pin down that HandleSize still takes the same 17 pixels off the data area when hScrollShown is true, and nothing when it is false.